The Find Safer Blends window lists each found blend as one long line of text, with the solvents followed by the figures run together after some spaces. With many candidates this is hard to read and impossible to compare or reorder by any one figure. The results should be a proper table, with one column per figure, so each value stands on its own and can be read, widened and ordered. Double-clicking a row or pressing Return on it must still open that blend's report. The window's tests need to follow the new layout.

Right now the test fixture's `results` helper finds a `QListWidget` named `lstFoundBlends`. The tests count rows with `count()` and read a row with `item(pick)->text()`. The double-click test checks that the chosen row's text starts with the solvent labels joined by " + " and then three spaces. That check only works because the row is one string, with the solvents first and the figures padded after them. Once the results become a table view, none of those calls exist: there is no `count()` and no `item()`, and the text is split across cells.

The window is getting a `QTableView` backed by a model. Judging by the includes, it is probably a `QStandardItemModel` behind a `QSortFilterProxyModel`, so the user can sort. The columns are described by a `FinderColumn` enum: Rank, Solvents, Volumes, N, D, W, TWA, VHR, flash point and so on. So the tests should read through `model()`. Row counts become `model()->rowCount()`, and a cell is `model()->index(row, col).data()`. Going through the view's own model has a useful side effect. If a proxy sits in front, the test sees rows in the order the user sees them, which is what "the second row" should mean in the double-click test.

I could hard-code the Solvents column as index 1, since the core test already reads `finderRow(...)[1]`. But the set of columns is not fixed. `finderColumns` takes a flag, and the zone search probably adds columns such as Compared or InZone that the ordinary search leaves out. A fixed number would break quietly whenever columns are added or reordered. So I'll add a small `cell(table, row, column)` helper. It finds the enum's position in `finderColumns(false)` and returns that cell's display text. The `false` matches the ordinary, non-zone search these tests run. If that flag means something else, the lookup needs another look.

The assertion on the solvent text can now be stricter. Before, it was a prefix match ending in three spaces, to keep it clear of the padded figures. Now the Solvents cell should equal the " + "-joined labels exactly. The `SCOPED_TRACE` also has to change to print that cell, since there is no row text any more. The rest of the double-click test is about the report window and does not depend on the list, so it stays as it is.

The other tests only need their counts switched to `model()->rowCount()`. The filter test checks that the number of rows equals `finder->blends().size()`, which is at most 7. The cancel test expects zero rows once a search is cancelled. That is an edge case worth keeping: a cancelled search must clear the model, not leave stale rows behind. The 50-row check on toluene pins the default limit on the table too. The object name changes to `tblFoundBlends`, and the `results` helper and the includes change with it.

Elsewhere, the solubility-window test for the zone search switches to the table in the same way. It compares every cell of row 0 against `finderRow`. The core blend-finder tests move from the old row-text functions to `finderRow`. Together, these tests should pin down a few things. The table has one row per found blend. The Solvents cell of a chosen row names exactly that blend's solvents. Double-click and Return still open the report for the row under the cursor, in the order shown.